The smoothstep curve (clamp to [0,1], then 3t²−2t³) is written out by hand in several places: the feathered paint path here and separate Fade helpers in the noise code. These copies can drift apart. Every caller should use one shared definition, and the output must not change.

In the feathered branch of Paint, the code takes b.sqrt(a), clamps it to [0,1], applies s·s·(3−2s), and scales fill.alpha by the result. The noise code does the same thing twice: noise::detail::Fade and a second Fade in the fractal shading file. The only difference is how they clamp. Fade returns early at t ≤ 0 and t ≥ 1, while Paint clamps s and then evaluates the polynomial. At s = 0 and s = 1 the polynomial gives exactly 0 and 1, so both forms produce the same values. That means one shared pf::SmoothStep can replace all of them without changing output.

Here I include pf/smoothstep.h and reduce the feathered alpha to a single call. The non-feathered path stays the same. The Fade helpers go away and their callers switch over. A test should check SmoothStep at negative values, at 0, 0.5 and 1, and above 1, and compare feathered alpha against the old arithmetic. A NaN input from b.sqrt could behave differently depending on the comparison order, so that case probably needs checking too.